Progress relaying throttles updates by step, so a closing 100% that follows a small rise (such as 99 to 100) gets dropped. The client then never sees the final figures, such as a copy's whole byte count. The closing 100 should always reach the client, and only once.

The relay forwards a percent only when it rises enough past the last relayed value. The existing cases show this: DriveRisesBy20 turns 0, 10, 25, 30, 50, 100 into 25, 50, 100, and an opening 0 is dropped. Under that rule, a sequence like 44, 87, 99, 100 relays 44 and 87, then suppresses 99 as too small a rise. I need to check whether 100 is suppressed the same way, because it is only one point above 99. If it is, the client loses the final update, and that update carries the complete figures. My fix is to let 100 through whatever the step size is, rather than loosening the threshold as a whole, which would flood the client with small steps.

There is a catch. Once 100 always passes, a repeated 100 would be sent again unless the relay remembers that it already sent it. So the rule has to be "100 passes when the last relayed percent is below 100". Error text (-1) keeps its separate path and still does not touch the last relayed percent. For tests I want two cases. ClosingAfterSmallRise on the Drive source should give 44, 87, 100. ClosingOnlyOnce on the Processor source, with input 90, 100, 100, should give 90, 100.